The output-command tests carry their own copy of a fake file platform and a hard-coded "last run" calibration, and other test files need the same helpers. Each copy has to be kept in step by hand. The tests are also longer than they need to be: cancel and "cannot create" are split into separate near-identical cases. The HTML check builds its expected text by calling the report writer itself, so a broken writer would still pass. I want these tests shorter and built on shared helpers. The report check should compare against fixed expected text, not against the writer's own output.

Today this test file defines a local FakePlatform. It records every AskSavePath, ShowMessage and CreateOutputFile call as a string in one `calls` vector and answers from `answer` and `canCreate`. The file also has a local LastRun() that builds a fixed Calibration with coefficients 1, 2, 0.5, response kind 0 and meter type "TYPE7". The flow-table tests already call a LastRun(coefficients, kind, meterType) form. So the calibration builder is probably shared already, and this file's private copy is just a stale duplicate. I'll include "LastRun.h" and "FakePlatform.h" and use one file-level constant, kLastRun, built with the shared three-argument helper.

For the fake, I want messages kept apart from the rest of the call log. Most tests care only about what the user was told. Today they index into `calls` by position, as in `calls[2]` for the /dev/full failure, or they count `calls.size()` to infer that no message appeared. Both break as soon as the command gains or drops a platform call. The shared fake should keep `calls` for the order-sensitive checks and also expose `messages`. Then "no message" becomes `messages.size() == 0`, and the failed-write test compares `messages` to the single expected text. I still need to check that the shared FakePlatform records messages into both vectors and keeps the same "ask …", "create …", "message …" formats, because the combined test relies on them.

The cancel test and the cannot-create test check the same thing: the command touches no field and leaves stored parameters alone unless it gets a file to write. I'll merge them into one test. It types parameters into CountingFields first, so a read would really matter. Then it runs GenerateOutputFile and GenerateHtmlInfo with no answer, switches to an uncreatable path, and runs GenerateOutputFile again. It then checks the full five-entry call sequence, zero reads, and stored.responseMax still 2.0. One case now covers both early exits. Typing the fields in before the cancel makes the zero-read claim stronger than it was before.

In the writing test, the report expectation is currently `WriteToString(WriteHtmlReport, LastRun(), {0.0, 5.0, 3, 3})`. That only proves the command called the writer with those parameters. It says nothing about what the file contains. I'll read the file and look for one known table row, "\t4.9\t3.80 \n". That ties the test to actual bytes without copying the whole HTML document into this file. The report writer's own tests can own the full layout. The table text stays byte-for-byte, and I'll note beside the middle word what flow it stands for. The stored-parameter asserts after the first command can go, because the second command's fallback shows the same thing: its fields "", "max" and "many" fail to convert, and the expected row only appears if the values read earlier were kept. I'll keep stored.pointCount == 3 as the direct witness.

Edge cases to keep covered: a path that cannot be created must show "File Cannot Be Opened" and must not read fields. A device that fills up (/dev/full) must produce the "could not finish writing … file is incomplete" message. The atomic-write tests elsewhere now prefix errors with the path, and the expected message here already contains "/dev/full:", which matches.

CountingFields stays as it is, just written more tightly. The <vector> include and the local helpers go away. The shared headers have to provide std::vector and std::string through their own includes.